The camera simulator's fault plan can break single answers, but not the connection they travel on. A downloader that reuses kept-alive connections needs to be tested against a camera that closes the connection after an answer, whether it announces this or not. Add two fault actions to the plan syntax, "close" and "hangup". Neither takes a parameter. They should print back in the same form they are written in.

In this file, ActionName maps each fault action to its text. ParseFaultAction reads the action from a table of name, action and parameter range, and DescribeFault turns a fault back into plan text. DescribeFault appends ":param" for every action except kErrorBody and kDrop. The two new actions take no argument either, so I give them rows with a 0–0 range like drop and names in ActionName. In DescribeFault I fold the growing exclusion into a has_param flag, so that "hangup*2" prints without ":0". I keep the exclusion list, not a lookup into the spec table, because the table sits inside ParseFaultAction and the list is short.

The behaviour lives elsewhere. The server maps kClose to a "Connection: close" header and kHangUp to a new delivery that sends the whole body and then fails the provider. An empty body falls back to a close header. A test should pin down that "close" and "hangup*2" parse to the right action and that the second describes as "data=hangup*2". It should also check that "close:1", "hangup:" and "closed" are rejected. I expect "hangup@3" to be rejected too, though I still need to check why in the parser.